The page-building code in CLogSettingDlg spells out the same layout by hand several times. The wireless side and the record side each build a right-aligned row of Read/Save buttons, then a sunken frame holding two group boxes with that row under them and a trailing stretch. The About row repeats the right-aligned pattern once more. Any change to spacing or alignment has to be made in every copy, and the copies can drift apart. I want the duplication gone so the two panels are clearly built the same way and can't diverge, with the dialog looking exactly as it does today.

Right now buildPage() has three inline copies of one idea. For the wireless side it makes a QHBoxLayout, adds a stretch of 1, adds readWireless_ and saveWireless_, then builds frame("wirelessFrame"). It gives that frame a QVBoxLayout and adds smsBox, wirelessBox, the button row and a final stretch. The record side does the same with baseBox, thresholdBox, readRecord_ and saveRecord_ inside frame("recordFrame"). The About row is a third right-aligned row holding only about_. There is no bug here; the need is that the structure is repeated and nothing ties the copies together.

I'll add two file-local helpers next to the existing frame() helper. One builds a right-aligned row from an initializer_list of QPushButton pointers: stretch first, then the buttons in the order given. The other takes a frame name, two group boxes and the two buttons, calls frame(name), and lays them out in the same order as the current code. I'm using an initializer_list rather than a fixed pair of buttons because the About row has a single button. That way one row helper covers all three places, and the frame helper can call it for its Read/Save pair. I considered a more general helper that takes any number of boxes, but both frames hold exactly two, so fixed parameters read more clearly at the call sites.

Things to keep exact: the stretch goes before the buttons so they stay right-aligned. Read comes before Save. The object names "wirelessFrame" and "recordFrame" still reach frame(), which probably matters for stylesheets or lookups. The trailing addStretch(1) stays in the frame layout. Ownership doesn't change, because the row layout is added with addLayout and the frame's layout is parented to the frame, just as before. The callers keep receiving a QFrame* and a QHBoxLayout*. rightFrame is still added with stretch 1, and aboutRow goes wherever it went before. Nothing outside this function needs to change.

A test should build the dialog and check that the frames named wirelessFrame and recordFrame exist. In each frame, the two group boxes should come first, then the Read and Save buttons in that order, and the buttons should sit after a stretch item. The About button should also still be right-aligned in its own row.